Switching the monomial ordering between deg-lex and deg-rev-lex is implemented only in this inline helper, which sets the global ordering state by hand. Other code has no single shared way to select an ordering. The wanted outcome is one place, visible to all callers, that selects an ordering and keeps the ordering number and the comparisons consistent.

Today use_ordering in this header does the work itself. It records the ordering in monom_ordering and points monom_ordering_lt, monom_ordering_le, proj_monom_ordering_lt and proj_monom_ordering_le at either the degrevlex or the deglex comparison functions, choosing deg-rev-lex for any nonzero value. Any other code that wants to change the ordering has to repeat those five assignments, and the copies can drift apart, for example if one forgets the projective pair. I am declaring set_ordering beside the comparison functions in the other header and making use_ordering forward to it. This keeps use_ordering, use_deglex and use_degrevlex as they are for callers. It also means the assignments live in one compiled place rather than in an inline body.

The definition of set_ordering still has to be written in the matching source file. It must keep the current rule that 0 means deg-lex and any other value means deg-rev-lex, so that inputs other than 0 and 1 behave as they do now. I should also check whether other code sets these pointers directly and route it through the new function. A test should call use_deglex and then use_degrevlex. After each call it should check monom_ordering and that all four pointers match the chosen ordering, including after a second switch.